The file-object interface declares its own error constants under the same names Windows uses for its error macros, ERROR_CANT_ACCESS_FILE and ERROR_FILE_EXISTS. Names like that can run into the system headers and make it hard to tell our constants from the system's. They should be named in the project's own style, as ErrorCantAccessFile and ErrorFileExists, and every caller should follow. The comments also need to say exactly how Windows behaves: how it answers a path that is not valid UTF-8, what isWritable checks, and how permission bits map to the read-only attribute.

Today the header declares two constexpr values, ERROR_CANT_ACCESS_FILE = 1920 and ERROR_FILE_EXISTS = 80, in the shape of Windows error codes. The Linux implementation returns them, and it returns other ERROR_* names from errorFromErrno and openChecked. On Windows the same spellings are probably preprocessor macros from the system headers. A constexpr with a macro's name would be rewritten by the preprocessor into a declaration that cannot compile. Even where it does compile, a reader can't tell our constant from the system's. The Windows tests still compare against ERROR_SUCCESS and ERROR_NO_UNICODE_TRANSLATION straight from the system headers, so both families meet in the same translation units.

I could wrap the declarations in #ifndef guards or use the system macros on Windows only. That keeps the clash hidden and leaves two meanings for one name. Renaming to CamelCase, ErrorCantAccessFile and ErrorFileExists, gives the project its own vocabulary and matches how the rest of the platform code is moving. The Linux side moves to ErrorSuccess, ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied and the rest, and the access-list constants become ObjectInheritAce, FileGenericRead and similar. The numeric values stay 1920 and 80, so nothing that compares against a number changes meaning. Every caller needs to move to the new names: openChecked, errorFromErrno, openFileForAppending, filePermissions, setFilePermissions, and the Linux tests that use QCOMPARE against ERROR_SUCCESS. I still need to search for any remaining ERROR_* uses of the old two names outside Windows-only code.

The comments need the same care, because they are what a Linux developer reads about Windows. The FileObject comment should say that a path that is not valid UTF-8 names nothing on Windows and is refused with ERROR_NO_UNICODE_TRANSLATION (1113). It must not be converted leniently into a lookalike name. The isWritable comment should say it is the system's access check: permission bits and ACL on Linux, the access list and, for a file, the read-only attribute on Windows. It should also say that the attribute says nothing about a directory's entries. The filePermissions comment is vague about "the other bits". It should state that reading gives 0555 when the attribute is set and 0777 when it is not, and that setting turns the attribute on exactly when the owner's write bit 0200 is clear. The declaration comments on openFileObject and its siblings should refer to the renamed constants.

The tests should pin down several things. A non-UTF-8 name must come back with 1113 from openFileObject, openFileForReading, openFileForAppending and replaceFile, and a file named with U+FFFD beside it must be left untouched. Appending must succeed on a file whose access list does not grant WRITE_DAC. A name ending in a separator must not find a regular file.